When the agent's document store fails to save, offline sign-in misbehaves. An error while saving the verifier after an online sign-in escapes the save path: the offline sign-in record is not updated, and no accurate log line is written. An error while saving the result of an offline password check escapes the check, so the user's verdict is lost, even when the password was right. A store failure should never change what the user sees. The verifier and counters should still take effect in memory until a restart, and each store failure should be logged clearly.

Today `storeVerifier` runs three steps inside `users_.write`: `setCachePw`, `saveCache`, and `records_.recordNewVerifier`. If `saveCache` throws, `recordNewVerifier` never runs and the exception leaves `storeVerifier`. The only outcomes it tells apart are "stored" and "not kept because of a leave or revocation". In `checkOffline`, `recordFailure` or `recordSuccess` runs inside the write after the verdict is reached. If either throws, the caller never gets the `OfflineVerdict`. A disk problem then turns a correct password into an error. The store now sits behind a retrying wrapper with a health tracker. It probably still throws once its retries run out, so the callers have to handle it.

I want to catch each store step on its own, turn its exception into an optional message, and keep going. The include for the store-health header suggests a helper like `failureOf` for this. The other option is one try/catch around the whole write lambda. That would still skip `recordNewVerifier` after a failed `saveCache`, and it would mix up which step failed. Running each step separately lets every step take effect in memory. The comments I'm adding assume the in-memory state is updated before the store is written; I should check that in `records_` and the cache. I keep the first failure for the log message.

Logging gets three branches. If `users_.write` returns false, the existing "forgotten or left the domain" message stays. If the write went through but a step failed, an info line names the failure. Otherwise the debug "stored" line stays. In `checkOffline`, each record call logs its own failure at info level, and the verdict is returned either way. The comment says plainly that the reply does not depend on the count.

Tests should use a store whose writes throw. They should check that `checkOffline` still returns Accepted or WrongPassword. They should check that a verifier saved during the outage still allows offline sign-in in the same process. They should check that the offline sign-in record is updated in memory even when `saveCache` fails. They should also check that a revoked ticket still gives the "not stored" leave message, not a store-failure message.